In the table import sheet, Tab gets stuck inside the preview grid. Pressing Tab on the grid moves from cell to cell instead of on to the sheet's other controls. Pressing Tab while a cell is open for editing opens the next cell. Keyboard users cannot leave the grid without the mouse. The arrow keys should move between cells. Tab and Shift+Tab should leave the grid for the next or previous control, and should also close an open cell first.

The grid, m_grid, uses SelectableCellDelegate as its item delegate. Cells open for editing on double-click or on a click on a selected cell, and setModelData does nothing, so an open cell is only for selecting and copying text. The view keeps Qt's default tab key navigation, so Tab on the grid moves the current index to the next cell. Tab inside an open editor goes through QStyledItemDelegate's event filter, which closes the editor with an EditNextItem or EditPreviousItem hint. That opens the neighbouring cell, so the user never reaches the sheet's other controls.

Turning off tab key navigation on the grid fixes the first part: the arrow keys still move between cells, and Tab falls through to normal focus chaining. The editor case needs its own handling, because the base filter would still ask the view to open the next cell. I override eventFilter in the delegate. On a Tab or Backtab key press it emits closeEditor with NoHint, so nothing new opens. It then sends a fresh key press with the same key and modifiers to the grid, the delegate's parent. With tab navigation off, the grid should pass that on as a focus move, so the open cell acts like the grid itself. I cast the parent and only act when both editor and grid exist. Every other event still goes to the base filter, so Escape and the rest behave as before.

A test should check three things. Tab and Shift+Tab on the grid move focus to the next and previous sheet controls. Tab in an open cell closes the editor and moves focus the same way, with no other cell opened. The arrow keys still change the current cell.